The test helper that builds temporary folder trees cannot reliably clean up trees that are deeper than the path limit. Today its destructor tries the standard library's recursive remove and, when that fails, falls back to running "rm -rf" through a shell, quoting the path by hand. Cleanup should work at any depth without spawning a shell. Separately, tests that build very large trees run slowly on disk. Such tests should be able to ask for their tree to live in memory where the system offers /dev/shm, and fall back to the usual temporary folder otherwise.

Right now ~TempTree adds owner permissions to the root, calls fs::remove_all, and, if that reports an error, builds an "rm -rf -- '<root>'" command string and hands it to std::system. If the command fails, it tries remove_all once more. The comment there explains why: trees deeper than the path limit are beyond remove_all, because it works with full paths, and those grow past the limit. Running a shell from a destructor is heavy. The single-quote wrapping also breaks if the root ever contains a quote. Another weak point is that only the root gets its permissions widened. A subfolder a test made unreadable could still block removal.

I will write the removal with *at calls, so no path is ever longer than one component. I open the root with O_DIRECTORY and O_NOFOLLOW, then loop. Each pass gives the current folder 0700, takes its first entry other than "." and "..", unlinks it if it is not a folder, and otherwise opens it relative to the current descriptor and moves down. The name goes onto a vector. When a folder is empty, I open ".." from it, close the child, and unlinkat the recorded name with AT_REMOVEDIR. Holding one directory descriptor at a time is the point. A recursive version with a descriptor per level would hit the open-files limit on exactly the deep trees that cause the problem, and on deep enough ones it could exhaust the call stack too. The names vector costs only heap. Re-reading the first entry after every removal is quadratic on wide folders, but it avoids holding a DIR stream open while its contents change.

There are edge cases to handle. I read the listing through dup plus fdopendir, so closedir does not close the walking descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a folder is unlinked rather than entered. Any failed unlink, openat or rmdir breaks out of the loop instead of spinning on the same entry forever. At the end I close the descriptor and rmdir the root. A root that cannot be opened simply returns, because a destructor must not throw.

For the memory option, the header gains a Place enum with TempFolder and Memory, passed as a defaulted second constructor argument, so existing callers stay unchanged. With Place::Memory, the constructor uses /dev/shm if access says it is writable, and otherwise keeps fs::temp_directory_path(). The mkdtemp pattern is the same under either base. Large-tree tests, probably the new search tests, can then opt in. I also need the vector and dirent.h includes.

Tests should pin down three things. First, a tree nested deeper than PATH_MAX is gone after the TempTree goes out of scope. Second, a subfolder with its permissions stripped is still removed. Third, a symlink pointing outside the tree is removed without touching its target. A Memory tree should start under /dev/shm when that exists, and still work when it does not.